A merged Python file can carry a function signature that Python refuses to load, such as a positional parameter without a default placed after one that has a default. Today the merge checks pass such a file. It should fail, and the message should name the function, the parameter, the line and the reason. Separately, the duplicate-import check skips any file with a single import, and it should not.

`run_checks` runs a series of language checks: duplicate definitions, rebound names, scoped names and duplicate imports. None of them looks at the order of a signature's parameters, so `def f(a=1, b)` passes even though the interpreter would reject the file. The analyzer now gets a virtual hook for refused parameters, which returns nothing by default and is overridden for Python. The check itself belongs here and follows the shape of `check_scoped_names`. For each refused parameter it adds one message giving the parameter, the function, the 1-based line (the analyzer's `line` + 1) and the reason, plus one fault keyed "parameter refused in {function}: {name}". If there are any messages, the result fails. I keep this separate from scoped bindings because the fault is about position in the signature, not a clash of names. I register it after `check_scoped_names` in `run_checks`.

The hard cases sit in the Python analyzer. Keyword-only parameters after `*` or `*args` may lack a default. A lone `/` or `*` names nothing. Commas inside a default's lambda, list or string must not split the parameter list. A call like `f(a=1, b)` or a class's bases is not a signature. The analyzer tests should cover all of these, with functions nested inside classes and inside other functions.

While I'm here, `check_duplicate_imports` returns early when there are fewer than two imports. I think a single import entry, probably one Go import group, can bind a name twice, so the early return should only apply when there are no imports at all.